The log server opens the log, checks it and rewrites the tally block for every single message. Under load this costs many system calls per message. We want messages that arrive together to share one open of the log, with their lines appended and the totals rewritten in a few writes. The bytes on disk must stay exactly what handling the messages one at a time would give.

Today the buffered file joins a write to the pending buffer only when it lands exactly at the buffer's end. Every readLine first calls flush(). A pass rewrites the tally block, which sits back inside lines written lately, and it reads the totals back. So with the present BufferedFile each of those steps stores what is pending and issues separate writes, which defeats batching. I want a write that falls within the buffered range, or right after it, to overwrite or extend the buffer in place, as long as the range from pendingStart_ to the write's end still fits kWriteBuffer. readLine should serve bytes in the buffered range straight from pending_ and read the rest from the cache or file, stopping at size_. The cache is already cleared when a write overlaps it, so it never holds stale bytes that the buffer replaces.

The pass code has to cut a partial line at the buffer's tail without closing the file. So I am pulling the trimming out of closeAtLineEnd into a public dropPartialLine(). That method also pulls size_ back to no less than stored_ and clamps position_. The pass must also know when a message might not fit, so buffered() and kWriteBuffer become public. Tests should pin these cases: an overwrite inside the buffer followed by an append goes out in one store; readLine returns buffered bytes, including overwritten ones; a write that would push the range past kWriteBuffer flushes first; dropPartialLine keeps the file open and leaves size and position consistent.